The window header's helper declarations drift from the project's agreed formatting style. The `on` template's declaration is split across two lines, and the continuation of `addDepartmentOptions` is misaligned by one column. Tidy them so the file matches the formatter's output, without changing behaviour.

In the protected section of this window class, `on` declares its template header on one line and its signature on the next. The project's formatter, which the sibling files also appear to follow, probably keeps a short template header on the same line as the declaration. The second line of `addDepartmentOptions` is indented one space too far, so it does not line up under the first parameter after the opening parenthesis. The other file reformats comment spacing, wraps long `MsgBox` calls, and moves `||` to the line end in the same way.

I am only reflowing whitespace. I am not touching signatures, the `std::move(fn)` forwarding to `ui::connectGuarded`, or `action`. No behaviour changes, so nothing new needs a test. The check that matters is that the project still compiles and that re-running the formatter leaves the file unchanged.